The Binary Map and Density Map actions each build their result node with their own copy of the same code: cast the ITK map, set name, binary flag, outline and level window, then add it. The two copies should be merged so they can't drift apart.

Right now BinaryImageAction::Run casts its unsigned-char ITK map to an mitk::Image with CastToMitkImage and drops the map. It then makes a DataNode, marks it binary with outline off, names it "Binary Map", sets the level window bounds to 0–1, and adds the node to m_DataStorage. DensityImageAction does the same for a float map. The only differences are the name, the binary flag, and the level window auto-set from the image in place of the 0–1 bounds. I'm moving all of that into one helper in the Orvek::Fiber namespace, templated on pixel type and explicitly instantiated for unsigned char and float. It takes the map, a name and the binary flag and returns the node. The action only adds the returned node.

I move the map into the call so the helper owns the last reference and can release it once the cast has made the image. The mitk image-cast, level-window and property-key includes move with the code, and the action now needs only <utility>. A test should check that the binary node still has Binary true, outline false and the 0–1 window bounds. It should also check that the density node is non-binary with an automatic window.